The VIP member edit form gathers its own child widgets before default captions are filled in, and it drops the tab bar's scroll buttons by hand. Every form with a page bar ends up repeating that filtering. Caption defaulting should be one shared call that already knows which widgets are built-in Qt parts with no captions, so each form does not need its own exclusion rule.

Right now TFrmBaseVIPEdit::FormShow collects every QObject child with findChildren. It then removes any object whose parent is a QTabBar, because those are Qt's scroll buttons and not captioned components. Only after that does it pass the list to ensureDefaultCaptions together with m_session and the form. That exclusion rule belongs to the caption logic, not to this form. Any other dialog that has a tab widget would have to copy the same removeIf, or it would wrongly try to caption the scroll buttons.

I'll replace the whole block with a single ensureBuiltInCaptions(m_session, *this) call from a new members/MemberCaptions.h. That helper will hold the child collection and the QTabBar filtering, probably built on top of ensureDefaultCaptions. I'd rather have that than a filter predicate passed as a parameter, because callers should not need to know about Qt internals. The rest of FormShow keeps its order. Captions are still ensured before MasterEditDialog::FormShow runs, and the read-only toggles for m_ok and ctrlEnter come after. Other forms doing the same filtering still need a look. A test should check that the form's real children get default captions and that the tab bar's scroll buttons are left alone.